When a signed release is published, only the installer gets a signature. The product's changelist is rewritten on every release and goes out unsigned, so the updater has nothing to confirm it came from us or is still current. Signed releases should also sign the changelist. That signature should state when it was made and how long it holds. A signature already in the directory should be read, and the release refused if the clock is earlier than that signature. Staged leftovers from a release cut short must be cleaned up too.

Today, `ReleaseRequest` carries the version, notes, signing flag and keep count. `DirectoryState` carries the served files, the changelist, hidden names and the index page. `ReleasePlan` names the installer, its signature and its block index, and holds the new changelist. When signing, `releaseRefusal` adds only the installer signature to the listed files. The changelist is written whole with no signature beside it.

To sign the changelist in a release, the plan has to carry two more things: the name of the changelist signature file and the claim it will state. The claim needs a timestamp and a validity length. I am putting `now` and `validityDays` on the request instead of reading the clock inside the plan. That keeps `releaseRefusal` pure, so tests can pin a fixed now. `validityDays` defaults to `defaultChangelistValidityDays` from the changelist claim header, which is why that include goes in.

The clock check needs the existing signature, so `DirectoryState` gains `changelistSignature`, left empty when there is none. The publish step should probably read it only when signing. In the plan, I run `clockRefusal` against that stored signature first, then `changelistClaimRefusal` to build the claim. `changelistSignatureName` stays empty when not signing, matching `signatureName`.

Other parts must follow. `releaseWrites` has to treat the changelist signature name as a release file, so staged hidden copies of it count as leftovers. `fileNamesAfter` must list it when signing. The planned view used for checking needs to serve the new bytes. The signing code in the publisher probably moves into a shared helper, since the changelist and installer both need the key.

Tests should pin these cases:
- a signed release plans the signature name and a claim at the given now;
- an unsigned release plans neither;
- a clock earlier than the current signature is refused;
- a staged `.KELVANTIR_Changelist.txt.minisig.*` file is collected as a leftover.